A level script can swap or clear the game's arena manager, for example by setting `game().ArenaManager` to nil or to a fresh one, while the arena tasks overlay still follows the old one. The overlay then points at a manager nobody holds any more. The same risk exists for the arena timer. Play should go on after any such assignment, and no overlay should be left using a destroyed object.

Today `ArenaTasksScreen::init` takes `game->getArenaManager()` into `m_pArena` without retaining it, on the assumption that the game owns it. The destructor disconnects the arena signals only when the game's current manager is still `m_pArena`. Once a script replaces or nils the game's arena manager and the garbage collector frees the old one, the overlay keeps a dangling pointer. At teardown it then skips disconnecting, because the comparison fails, or it works with freed memory. The cause is shared ownership that the overlay never took part in. I'd rather have the screen retain the manager it follows than try to re-fetch or re-validate it against the game each time, because the game can change it at any moment.

With the screen holding its own reference, the destructor can always disconnect the arena signals and slot signals on `m_pArena`, then call `CC_SAFE_RELEASE` on it. The update signal is a separate case. It belongs to the game manager, so that disconnect stays behind a check that a game exists. `init` should retain only when `m_pArena` is still NULL, so that a second `init` does not take an extra reference. `ArenaTimerScreen` needs the same retain-and-release treatment.

`getArenaManager` becomes public so that a test can check the overlay's manager survives. A test should cover nil-ing and replacing the arena manager from script, collecting garbage, calling `showArenaTasks` and `showArenaTimer`, and ticking frames. It should then check that the HUD, the overlay and its manager are still alive.